Error messages from the image readers print large integer sizes in scientific notation. For example, a PNG with a huge declared size reports "image size 1e+06x1e+06". Byte counts show up as "1.28845e+10". These messages should show exact integer values so users can tell what the file actually declared.

In readHeader_png, the size-check failure passes width and height to lang::Format as static_cast<double>. Format probably renders doubles in a shortened general form, so a value like 1000000 comes out as "1e+06" and precision is lost. The cast was probably there because the formatter doesn't take unsigned or 64-bit integers directly. Converting each value with std::to_string sidesteps that and gives exact decimal digits for the full uint32_t range. It only needs <string> included.

The same double casts appear in the PVR layout checks and in the common read and skip helpers. Some of those spots and the BMP header also pass raw ints or uint32_t, such as the BMP compression and color count. I'm converting those too, so those integer arguments are formatted the same way. The PNG test for the huge size should expect "1000000x1000000". The TGA test should expect "12884508675 bytes", which confirms 64-bit values print exactly.